When a batch of channels changes, a reader that listens to several channels can miss an update. If one of its channels changed only as a number and another only as text, it is told about just one of them. Every affected reader should be told once about changed texts and once about changed numbers, so its outputs stay current.

Today Recalculate walks the channels from 1 upward. For each channel whose number or text bit is set, it visits that channel's Inputs and skips any ChannelUser already in `done`. The first channel that reaches a user decides what that user gets. Suppose a reader's lower channel has only its number bit set and a higher channel has only its text bit set. The reader gets Calculate, is recorded in `done`, and StringArrived never reaches it. The list of readers already handled is shared across both kinds of change, and that shared list is the cause.

I will make two passes, texts first and then numbers, and clear `done` before each pass. Each reader still gets at most one call of each kind. Keeping one pass with two separate lists would also fix the missing call. The two-pass form also means every StringArrived runs before any Calculate, which is probably what a calculation reading text inputs wants.

A test should give one reader two channels and mark only the number on one and only the text on the other. The reader must receive exactly one StringArrived and one Calculate, and the StringArrived must come first. A reader on one channel with both bits set must still get both calls.